When the RPM counter's stored COM port is outside the range the serial layer can name, the RPM setup form quietly turns it into port 1. That overwrites the operator's setting and makes both RPM forms talk on port 1, where another instrument may be attached. The stored port should be shown and kept as it is, and nothing should be sent while it names no port. Also, when the typed cylinder count is not a whole number, the refusal should repeat what was typed and use the program's usual message.

Today `RpmPortNumber` maps any `RpmComPort` outside 1–16 to 1. `RPMSU::Form_Load` writes that result back into `s.RpmComPort`, and both `RPMSU::OpenPort` and `RPM::OpenPort` open the mapped port. So a bad value is never reported: it becomes port 1, and later saves keep it. I am replacing the mapping with a predicate, `RpmPortNamed`, which checks the stored number against `plat::SerialRegistry::kFirstPort` and `kLastPort` rather than a hard-coded 16. Callers then pass the raw `RpmComPort` to `ReopenPort` and skip their senders when the port is not named. `RPM` caches this in `portNamed_` when it opens the port. `RPMSU` checks it in `Send`, because the sender would otherwise open the control's port itself. In the setup form, `VScroll1` only takes the value when it is in range, and `Text6` still shows the stored number until the spinner moves. Clamping into range instead would hide the fault again.

Cylinder entry needs its own fix. `TypedCylinderCount` returned nothing both for bad text and for a count that is not allowed. Its refusal just listed the counts and never echoed the input. I am making the parser a general `TypedWholeNumber`. It trims blanks, takes an optional sign and caps the value at 9999 so long input cannot overflow. The caller then probably has to check `IsCylinderCount` itself. `CylinderCountRefused` takes the typed text and builds `Msg::NotWholeNumber` with the label.

Tests that relied on the coercion must set `RpmComPort = 1` and attach memory there. New tests should check that an out-of-range port is kept, loaded and shown without moving the spinner, and that no frame is sent. They should also cover signed, blank-padded and overlong typed numbers.